When a cache entry file cannot be opened, for example because of a permission error or a path problem, `read_entry` raises out of the cache read instead of treating the entry as unreadable. A failed open should be logged as a warning and handled like a missing entry, so the caller can go on without the cached value.

Right now `read_entry` calls `rt::open_own_file(c, path, true)` directly. It already returns an empty object when the result is falsy, which is probably the case for a missing file. Any other failure to open escapes as a Python exception. Reading the file and healing it already report problems through the `failure` message. So an open that fails for some other reason is the one path that breaks the caller instead of degrading to "no entry".

I'll declare `own` first, then make the call inside a try. In the handler I catch `py::error_already_set`. Anything that is not an ordinary exception, as `rt::is_exception` decides, gets rethrown, so interrupts and similar errors still propagate. The rest is handled under `rt::Handling`, logged at warning level with `failure`, `key` and the exception value, and the function returns an empty `py::object`, the same way the missing case does. A test should make the open fail, for example on an unreadable path. It should check that the result is None and a warning is logged, and that a KeyboardInterrupt during the open still propagates.